The widget's form does not react when the screen changes under it: a new resolution, work area or DPI. The column can stay partly off screen, drawn at the wrong scale, or stuck where it was moved for a smaller screen. Forms need notice of display changes so they can re-fit and re-shape.

The Form base class has events for load, resize, activate, unload, terminate and double click, but none for a change of display. Once Form1 has fitted its column at start-up, nothing calls it again. So a resolution change, a taskbar moving, or a DPI change leaves the column where it was and leaves the window region at the old pixel scale. I'll add a Form_DisplayChanged virtual, empty by default, next to the other events. I'll also add a displayChanged() entry point that the backends call, beside userDblClick and activated, and like them it does nothing while unloading_. The Win32 window handles WM_DISPLAYCHANGE, WM_SETTINGCHANGE with SPI_SETWORKAREA, and WM_DPICHANGED. The headless backend gets a changeDisplay() to drive the event in tests.

Form1 then overrides the event. Its fitColumnOnScreen currently shifts from the controls' current places, so running it twice would shift twice, and it never moves back. It has to work from the designed places by remembering the shift it applied. It should measure against the work area's right edge, not the screen width. Tests should cover the column shrinking, growing back and staying unchanged across resolution, work area and DPI cases. The labels must keep their captions, and the controls must keep their designed spacing.